The launch side of the instance channel lives in Qt code, so a light `snapvale` command cannot hand a request to the running program without linking Qt. Its socket client and runtime-folder logic should work in plain C++ and POSIX, and the full program should still hand over requests exactly as it does today.

InstanceChannel::send does the whole client job itself with Qt types. It builds a sockaddr_un, connects, writes the encoded request and reads the reply with poll in a readAll helper, waiting answerTimeoutMs or without limit when mayWaitForUser. It returns text, status and error through three separate out-parameters. runtimeFolder, which picks XDG_RUNTIME_DIR or makes /tmp/snapvale-<uid> with 0700, is also written in Qt. None of this can link into a small command without Qt. I am moving it into a Qt-free InstanceClient namespace: runtimeFolder, an Answer struct holding status, text and error, a Sent enum, and a send that takes a path, a line and mayWaitForUser.

The channel keeps its send entry point as a thin wrapper. Sent becomes an alias so callers' InstanceChannel::Sent cases still compile, and the three out-parameters become one Answer. The Qt runtimeFolder wraps the new one. handOver has to be switched to the std::string fields. Tests should check that a large multibyte entry arrives whole across many socket reads and that the existing error messages stay the same.